When the service is unhealthy, the main window always opens on the embedded offline page, even when a specific page should be shown first. The offline window should be able to start on a caller-chosen page instead. It should still default to the offline page.

Today create_offline_window takes only the shell handle. It builds the main window with no page global and no policies, and it always loads the embedded offline page. That ties the unhealthy-service state to a single fixed page. Any caller that knows a better first page, such as one derived from start-up links or an error page, has no way to ask for it. I'll add an optional Url parameter that defaults to std::nullopt. Existing callers then keep their behaviour unchanged, and the header only needs <optional> and base/url/url.h. An optional is cleaner than a separate function, because the window setup is otherwise the same.

The implementation has to fall back to the embedded offline page when the argument is empty. It must still install no page global and no policies even when it is given an external URL. That last point probably deserves a look at any navigation rules.

Tests should cover two things. With no argument, the window loads the offline page. With a supplied Url, the window loads that page and there is still no page global.